The engine object holds every area's fields in one flat list. The program folder path sits loose on the engine, and the ini result buffer sits inside the resource record. Each area should own its own state, so that resources, the ini file, the window and the timer stay separate and one area does not quietly reach into another.

Today the engine keeps the program folder path in its own app_path field, and ini_file sits beside it. The resource record, ResourceState, holds only ini_result, path_result, the archive list, the search state and found_name. The path helper fills app_path from platform::ProgramFolder on first use and then builds full paths from it. That makes it resource data in practice, so I'm moving app_path into ResourceState with the same 260-byte size and the same first-use fill. The ini pieces don't belong in the resource record at all. I'm giving the ini file path and the shared Ini_ReadString result their own IniState, rather than leaving ini_result stranded in ResourceState.

Every user has to follow the move. The path-building code reads engine.res.app_path, and the tests and harnesses that point app_path at a temp folder write it through res. The ini code probably also needs its reads switched to the new record. Existing tests should still pin the behaviour down: an empty app_path falls back to the program folder, and relative names resolve against the folder set in it.